When a test program is run by hand rather than through CTest, the database engine picks its lock and temporary folders from the first temporary program folder opened. That folder is then deleted while the run goes on, so later tests fail. Each hand-run test program needs stable engine folders that last the whole run.

The test helper creates a TempProgramFolder per test and deletes it afterwards. The engine, probably Firebird given the variable names, fixes its lock and temp directories once per process, from the program folder of the first database it opens. After that first folder is gone, the engine still points at it. Under CTest this does not happen, since each area gets FIREBIRD_LOCK and FIREBIRD_TMP set in its environment. Run directly, those variables are unset.

So I'll set them at static-initialization time, in an anonymous-namespace lambda, before any database is opened. For each of FIREBIRD_LOCK and FIREBIRD_TMP, I'll skip it if it is already set, so CTest's per-area values still apply. Otherwise I'll create a folder under QDir::tempPath() named from the lowercased variable and the uid, and put that path in the environment. Using the uid keeps users on a shared machine apart. This needs unistd.h for getuid. A check is to run a test program outside CTest and confirm that later tests still open databases.